The report's HTML pages show text taken straight from the sources. When a function name or an access entry holds "<", ">" or "&", for example operator<, g_st.a<g_n or s_ops->run, the browser reads it as markup: names vanish, entries are cut off, or the rest of the page is mangled. These characters should show up as written on every HTML page: the variable access pages, the call tree index and the call tree pages. The text pages and the text call tree should keep the raw text, and link targets should still point at the files on disk, whose names keep the raw characters.

The report step writes each variable's access page twice. The HTML copy under HTML/RAM lists, for each root function, a link to the function's page and then its access entries. The text copy under RAM has the same entries plus counts. The call trees also come as HTML and text. As far as I can tell, names and entries probably go into the HTML output unchanged. So operator< turns into the start of a tag, and "a<g_n" or "b&表>1" do not display as written. The same need turns up in the other pages, the function tree, the single-variable command and the source body page, and they should all follow one rule. Escape "&", "<" and ">" wherever text is shown in HTML, and nowhere else.

The point that needs care is the link. The href has to keep the raw name, as in "..\operator<.html", because the file on disk is named with the raw "<". Only the visible anchor text becomes "operator&lt;". So escaping the name once, where it is first read, would be wrong: that same value also feeds file names, the text pages and call_tree.txt, and those must not change. The escape belongs at the point where the HTML is written. It must be applied exactly once, and always, so an "&amp;" that is already in the source shows up literally. Non-ASCII text such as 表 passes through unchanged.

The test writes two records, main with s_ops->run(a) and entries containing "<", "&" and ">", and operator< with a plain entry. It then checks the whole HTML/RAM/g_st.html page with escaped entries and anchor text, and that the text page still carries the raw names and the counts 2/1/1 and 1/0/1. It also checks the index link keeps "CallTree_operator<.html" while showing "operator&lt;", that CallTree_main.html shows "s_ops-&gt;run[non]", and that call_tree.txt keeps "s_ops->run[non]". The roots come in folder order, so the test swaps its expected blocks based on which root call_tree.txt lists first.